The doc comment on the scan's event callback says the throttle lives in the scan alone and the callback may process every pending event, but not why. Without the reason, someone may add a second throttle in the callback. The comment should state the reason.

The comment currently says the callback runs at the first folder and then at most once per EventInterval. That also holds while the scan waits for a slow folder. It then says the throttle lives here alone and the callback may simply process every pending event. That reads as a preference, not a constraint. The real reason is that only the scan knows when it is about to wait for a listing, and it ends each wait when the next run is due. A callback that throttled itself would probably skip a run the scan had scheduled for that moment. The UI could then stall until the slow folder finishes. So I am spelling out that the scan's timing makes a callback-side throttle both unneeded and harmful.

This is a wording change only. The behaviour described stays the same, so no code elsewhere has to change. No test pins down a comment. The existing scan tests still cover the timing the comment describes, and I should check that they do.